The HTTP fetch layer has no protection against two hostile peer behaviours. A server that keeps redirecting to itself, or one that streams a response body without end, can hang a fetch or exhaust memory. Such exchanges should fail cleanly with the same "server did not respond" error already used for other hostile peers. An oversized body should yield nothing at all rather than a truncated prefix, and the body bound should be adjustable through the existing HTTP limits used by tests.

The hostile-peers test already covers an expired certificate, a refused port, a peer that accepts and closes, and an oversized header block. The header block is capped through `platform::HttpLimits::maxHeaderBlock`, which tests set via `SetHttpLimitsForTesting`. Nothing comparable seems to bound redirects or body size. A 302 back to "/" is probably followed forever, or up to some large default. A body that never ends probably keeps accumulating until memory runs out. I want both cases to surface as "712 服务器未响应!" with an empty result, the same as the other hostile peers. I will add a `maxBody` field to `HttpLimits` and enforce it while reading. I prefer a hard failure to truncation because a partial body is indistinguishable from real content for the callers. For redirects I need a hop cap, either from WinHTTP's own redirect policy setting or counted manually. Whichever I choose, running past it must map to the 712 error rather than returning the 302 response itself.

In the test I will add two loopback servers. `looping` uses a handler that answers every request with `Reply::Redirect(302, "/")`, so it responds no matter how many times it is hit. `endless` enqueues `Reply::EndlessBody()`. Both helpers need adding to the test server if they don't exist yet. I will set `limits.maxBody` to 64 KiB so the endless case fails fast. The assertions should pin down both the error text and the empty payload, proving no partial body leaks out.